The same 3×3 neighbour loop is written out by hand in several places: road routing (Route and Spur), the landmass flood fill, the priority-flood depression filling, and the lake-shore start of rivers. Each copy repeats the nested loops, the skip of the centre cell where it applies, and the grid-bounds check. They can drift apart, and a bounds or centre-handling slip in one copy would be hard to spot. I want these walks to share one definition of "the cells around (i, j) that lie on the grid", with and without the centre. Behaviour and visit order must stay exactly as they are today.

Today each caller writes its own double loop over dj and di from -1 to 1, row by row starting at the top left. It clips to 0..kLW-1 and 0..kLH-1 and computes the index with Terrain::C. Route, Spur and the depression fill skip the centre. The landmass flood fill and the lake-shore river start include it. Beyond that, only the body differs. In the road planner, Route scales the diagonal cost by 1.41421356 when both di and dj are non-zero. Spur does the same and also drops cells outside the maxCells box around (si, sj).

I'll put a template helper next to Terrain that takes (i, j), a withCentre flag and a visitor, and calls visit(ii, jj, n) in the same row-major order. I'm choosing a template over std::function so the visitor can be inlined. Route is capped at 400000 expansions and runs often, so I don't want indirect calls in its inner loop. I'm also choosing a flag over two separate helpers because the two cases differ by a single condition. The visitor gets ii and jj as well as n. Spur needs the coordinates for its box check and its L(ii, jj) indexing, and the river code needs them for the polyline points. Callers that only need n can leave the first two unnamed.

In the bodies, each continue becomes a return from the lambda. The diagonal test moves from "di && dj" to "ii != i && jj != j". For Spur that means comparing against it.i and it.j. These are equivalent because ii = i + di. In Route, the goal cell still costs 1.0 before the diagonal scaling, as it does now. Visit order matters and has to match the old loops. Route and Spur push ties into priority queues. The depression fill sets done, filled and down on first touch. The river start keeps only the first lake neighbour because of the pl.x.empty() guard. All of these depend on traversal order, so the helper must keep dj as the outer loop and di as the inner one.

Edge cells still get clipped neighbourhoods. The centre is excluded exactly where it was before and included in the landmass and river walks. Other places that still iterate neighbours by hand probably deserve a look too, but I'll only convert the ones I'm sure have identical bodies.

For tests, I'd like a unit check on the helper itself. At a corner it should report 3 cells, or 4 with the centre. At an interior cell it should report 8, or 9 with the centre. The order should be row-major. Beyond that, a terrain built from a fixed seed, plus the roads and landmasses planned on it, should come out identical to the output before the refactor. That includes the same river polylines and the same road cell sequences.